The cancel-during-run window test is flaky. It waits for the Cancel button to become enabled, then clicks it. But a fast run may finish first, so the test falls back to checking almost nothing. Also, a Cancel pressed early can be re-enabled by the worker afterwards. The test should cancel deterministically and always assert that a cancelled run stops early.

Right now the test polls with QTRY_VERIFY_WITH_TIMEOUT until btnCancel is enabled or the run has ended. It clicks only if the run is still going, and checks ShownResultCount() < 10 only in that case. On a fast machine the key assertion silently disappears. The button is enabled by the worker's first posted EnableCancel call, so the test depends on that timing. Clicking earlier is awkward: the listener's EnableCancel posts setEnabled(enabled && !closing()). It ignores whether cancel was already asked for, so a stop request made before that post lands would be followed by a live Cancel button.

I'll add CancelRequested() to the main window, true while worker_ exists and worker_->Terminated() holds. EnableCancel will also require !CancelRequested(). The test can then call CancelButtonClick() directly, right after starting the run. That is the button's handler, so the path is the same, but it doesn't wait for the button to be enabled. The test pins down three things. The button stays disabled after the cancel. Fewer than 10 results are shown, matching RunData.Results. The button and ProgressBar1 end up disabled and hidden. I should still check that CancelButtonClick is callable from the test and safe while the batch is still being prepared.